The frame clock tests are too loose to catch regressions. They accept "3 or 4 steps", "at most 2", "300 or 301" and "100 give or take 1". Several also sample the clock exactly on a step time, where floating-point rounding decides the result. An off-by-one in the stepping rule, a catch-up cap, or a small burst after resuming would all still pass.

I want tests that state the exact number of steps each tick runs and still hold under any rounding. I also want fewer, denser tests that still cover publishing, pausing and toggling the clock.

Today the tests other than the millisecond and publishing ones drive `FrameClock` by setting `VirtualTimeSource`, calling `tick()` and reading the `steps` counter. The first test sets time to 0.01 and asserts that the step due at 0.01 does not run. The 35 ms test ticks at `frame * 0.035`, which lands exactly on step times such as 0.07 and 0.14. Both depend on how the clock's summed step times round. That is probably why the frame test only checks that each frame ran 3 or 4 steps. The pause, stall and millisecond tests use ranges for the same reason. The ranges hide the things I care about: whether steps run only while their time is strictly below now, whether a stall catches up every step, and whether resuming causes a burst.

My fix is to choose sample times that stay 2.5 ms from every step time. Step k is due at k·0.01 s, so any rounding in the accumulated step times is far smaller than that margin. Every count then becomes exact. I could instead use binary fractions for time, but the 10 ms step is not representable either way, so moving the samples is the simpler route. I will write the rule in a comment above the tests so the chosen times read as deliberate.

I will add a small helper on the fixture that sets the time, ticks, and returns how many steps that tick ran. With it, each assertion reads as "tick at t runs n". At 0.0 nothing runs, and at 0.005 step 0 runs. From 0.0375 the 35 ms frames then run 3, 4, 3, 4, … steps: 3 in the first frame because step 0 has already run. After eight frames the time is 0.2825 and the total is 29, for steps 0.00 through 0.28. I will also check `FrameClock::current()` inside that test.

For pausing, a tick at 0.105 runs 11 steps. I will then pause, check `isPaused()`, and tick at 2.105, which must run nothing. I will resume with `togglePause()` rather than `resume()` so the toggle path is covered. A tick at 2.1275 must then run exactly 2 steps, which the message names as 2.11 and 2.12. I still need to confirm that `isPaused` and `togglePause` exist on `FrameClock` with those meanings. The stall test becomes a single tick at 3.005 that must run 301 steps, which pins down that the clock has no catch-up bound.

The millisecond source is the subtle case. It returns `ms * double(0.001f)`, and that float sits a hair above each millisecond. So at 1000 ms the time is slightly above 1.0, and the step at 1.00 runs as well, giving exactly 101 steps rather than roughly 100. The comment there has to say this, or 101 will look like a bug.

The separate publishing test folds into existing ones. The first test checks that `current()` points at the live clock. The millisecond test builds its clock in an inner scope and checks for `nullptr` after the scope ends, which shows that a clock unpublishes itself. I should make sure no other test still expects the old test names. The tests as a whole should pin down exact per-tick counts, strict-below-now stepping, no burst after a pause, full catch-up after a stall, and publish/unpublish.